Building a parameter record from a module read happens twice: once when the user saves parameters to a file, and again in the calibration backup. Each place decodes the reply and fills in the time, station, port and line settings itself. The two copies can drift apart. Both paths should yield the same record from one shared definition.

Today ParameterActions::saveRead decodes the reply with paramfile::valuesFromReply. It then sets readAt to the current time, takes station from the first request byte, formats port as "COM%1" from the serial port and copies the settings. CalibrationDialog::saveBackup does the same steps by hand, but it decodes with calibration::parameterValues, a second decoder with its own byte offsets and length check. That is two copies of the same field mapping and two reply parsers. I'll move the whole construction into paramfile as a function that takes the request, the reply, the COM port number and the settings. It returns an optional Parameters, empty when the request is empty or the reply is too short. Both callers then check wellFormed and the optional, and calibration::parameterValues goes away. The callers keep their own messages.

saveRead still checks for an empty request first, because it has a specific message for that case. The new function also guards against an empty request so that it is safe to call on its own. The calibration dialog no longer needs its QDateTime include. The existing test of parameterValues should move to the new function. It should pin down the ten values, that port becomes "COM4", that the settings are kept, that the station comes from the request's first byte, and that a truncated reply gives nothing.